Today every face the game renders leaves a full clean copy in memory. That copy only helps when a new player's start-up reads the pages a second time. Faces rendered on other occasions keep piling up copies that nothing uses. Clean copies should be kept only while that repeated read can still use them.

RenderFace currently stores a copy of every face it renders successfully into cleanFaces, keyed by path plus "|cover" for row 0. That map is emptied only in LoadGame. The cache is only worth having in the new-player branch of LoadConfiguration, where ReadPagesData runs and LoadGame then reads the pages again. In every other path the copies are pure memory overhead. Between loads they also accumulate with each new face rendered.

I'll gate the store on a member flag, keepCleanFaces, which defaults to false. LoadConfiguration sets it in the new-player branch just before it reads config.xml. LoadGame clears it right where it already clears the map. Dropping the cache outright would cost the second decode of each picture, so I'm not doing that. The header comment on cleanFaces needs to say the cache is now conditional. A test should check two things. A returning player's start-up leaves cleanFaces empty. A new player's start-up fills it during the first read and ends with it empty and the flag off after LoadGame.